Some long function declarations and definitions in the card-building code run well past the line width the rest of the code keeps. Their continuation lines are also aligned under the opening parenthesis, which is unlike the surrounding code. These should be rewrapped to a consistent style so the code reads uniformly and formatting stops churning future changes. Behaviour must not change.

FillNumberListBlocks and BuildPlainSettingCard have overlong lines. FillNumberListBlocks keeps its whole signature on one line. BuildPlainSettingCard breaks its parameter list and lines the second half up under the open parenthesis. Other files that go with this one, such as the header declaring these functions and the control-card builders, are being reflowed at the same time to a four-space continuation indent instead of parenthesis alignment. This file should match. Where the parameters fit after the name, I keep as many as fit on the first line and indent the rest. Where they don't, I break right after the open parenthesis.

This is whitespace only. Parameter names, types, order and bodies stay the same, so there is no semantic edge case. I keep the definitions in line with their header declarations so a grep finds identical shapes. No new test is needed. The existing card-image tests should still pass unchanged, and the build should show no behaviour difference. A formatter check over the file would be the useful guard.